When another copy of the program holds the records file, a student's result cannot be appended. Today it goes only into this session's list and never reaches the file, even after the other copy lets go. The result should instead be held back and stored in the file once, as soon as the file is free. That can happen at the next append, when a records list is opened, or before the program ends. The student should be told at the start that the result will be saved once the file is free, and told again when it has been saved.

At present, when the lock on records.dat cannot be had within the wait, AppendRecord fails. Its message says the file is in use by another copy and that the result is kept in this session's list. The result then lives only in memory. The next append writes only its own record, so the earlier one is never written to the file. The existing test pins this down: after the other copy lets go, the file holds the first record and the new one, with nothing between them. Two copies running side by side is the normal case on shared machines, so a busy file is an ordinary event. It should not cost a result.

I plan to keep the records that fail for a busy file in a pending list in the records module. Any later moment that holds the exclusive lock stores them first, oldest first, and each record leaves the list only once it is in the file. That rule keeps a record from being written twice if a later try fails partway through. I prefer this to two other options. One is simply waiting longer, which only delays the failure. The other is writing the record to some side file, which brings another file that can itself be busy or left half-written. The lock-failure message gains a sentence saying the result "will be saved as soon as the file is free". The append that flushes the pending records reports "now saved", and an append with nothing pending still returns an empty message.

There are three points where the pending list gets flushed. The first is the next append. The second is loading a records list through LoadRecordLines. A student who opens the list expects to see their own results, and storing them first means they appear in it. The third is the end of the program, because after that the records are gone. At the end, a longer wait for the lock makes sense, since it is the last chance. That wait needs its own setting, separate from gFileLockWaitMs, so a test can set it.

There are edge cases. If the file is still busy when a list opens, the list opens without the pending records. Both records stay pending and no message appears. Once they are stored, exactly one "now saved" message appears, and opening the list a second time neither rewrites the records nor shows the message again. At program end, the process runs without an event loop, so the wait must still yield correctly with an empty yield function.

In the test file, the fixture teardown has to clear the pending list so one test cannot leak records into the next. The existing lock-wait test changes so that it expects the flushed record, the "now saved" text, and then a clean third append. For the end-of-program case I fork a child process that really ends. The child inherits the holder's release pipe, so LockHolder needs a way for the child to close its copy and forget the pid. Otherwise the holder would never see the release. A small ReportSays helper reads the child's report up to a marker, so the parent can release the lock while the child is waiting at its end.

The tests should pin down several things. The file contents must come out in order, with the pending records written exactly once. The message counts must be right, with one "now saved" per flush and none while the file is still busy. The pending list must end empty. The ending process must exit with code 0, having written its record before quitting.